The GUI app and tessaline-cli each keep their own copy of the device and simulation settings: simulate, simulated model, room, state file, faults, USB ids and trace. The two copies drift apart. I want both programs to take these settings as one shared set of options, so they are handled the same way in each front-end. The GUI should also accept --trace.

Right now AppOptions carries simulate, simModel, simRoom, simState, simFaults and usbIds as its own fields. ParseAppArguments fills them directly. The CLI's GlobalOptions repeats the same fields and adds trace. I'm moving the CLI onto an Env::Options and an Env::Environment. The app should hold the same struct as AppOptions::environment. Then the parser writes through a reference to it, and AppSession can probably build its environment from it without copying fields one by one. I'm nesting the struct rather than flattening it or inheriting from it, so the shared part stays one value that can be passed around whole. The parser also gains --trace, which the app didn't accept before.

Every place that reads options.simState, simFaults or simulate needs updating. That includes these measurement tests, the startup tests and SimulatedOn. The lock-refusal message is now shared with the CLI. So the startup test should only match "is in use by another command", not the old "or window" wording.